The message-handling source and several neighbouring files do not follow the project's formatting rules. Function bodies sit on one line with their signature, for example SetMessageSink, MessageSink, HideBalloon and the TSilentMessagesScope constructor and destructor. The switch in ButtonText puts each return on its case line, and some calls run past the line-length limit. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter check passes and later diffs stay small and readable.

The code in this file already works. The stderr sink prints caption and text after turning '\r' into '\n'. MessageSink falls back to DefaultSink when no sink has been set. ButtonText maps each TMsgButton to its Ukrainian label and returns an empty string for None. TSilentMessagesScope saves SilentMessages in its constructor and restores it in its destructor. The only problem is layout. Short bodies are written inline, case labels share a line with their return, and the fprintf call in TStderrSink::ShowMessage is too long. The formatter's configuration probably forbids single-line functions and short case labels and sets a column limit somewhere around 100. The other reformatted files point the same way, since long signatures such as SplitField and TMessageBoxSink::Ask get wrapped too.

I want to apply the formatter's output as it is, not tidy things by hand. That means bodies go on their own lines, each case label gets its own line with the return indented beneath it, and the fprintf arguments wrap after the caption. Changing the formatter config to allow short inline functions would avoid the churn, but the rest of the codebase is being normalised to the stricter style, so one exception here would defeat the check. Because the whole tree is reformatted in one pass, other files change along with this one: the header's inline ShowError and AskConfirm declaration, the message-box sink, the text helpers, the settings helpers, the splash form and the test helpers. The work stays whitespace-only. I also must not merge it with any fix, so that review stays simple.

The risk is close to zero, but I still check that no token moved. The strings "Так", "Ні", "Скасувати" and "OK" are unchanged, ButtonText still falls through to return {} for None, and the '\r' to '\n' replacement is intact. The existing tests for ButtonText, CommandFailureText and the silent scope should pass unchanged. Any test should pin down that output is identical before and after. A formatter dry-run in CI would keep the tree from drifting again.